The compile worker runs in the background, but it still reaches the live window documents through the screen-compiler seam. If the user edits a screen or sub-window during a compile, the worker can read a half-changed model. The compile should instead use the project and every window exactly as they stood when it began.

Right now the snapshot struct, WindowSource, records only a window's file name, whether its document is open, and its object count. CompileInput adds the project folder, the two window lists and some progress counts. The header comment says window documents are reached only through the screen-compiler seam, which means the worker still reads the live documents. So the snapshot covers the progress numbers but not the contents, and edits on the UI thread during a compile race with the worker. I will store each window's serialized stored form, taken with SerializeToBytes on the UI thread. I will store the project document's bytes too, because the cursor compile reads it. The screen compiler can then reload private copies with LoadFromBytes. I prefer this to deep-copying CDrawDoc objects because the serialized form already exists and round-trips. A missing window keeps empty bytes and an object count of zero.

takeCompileInput has to fill in the new fields, and the compiler has to read from them. The old test of CompileAllWindows walking the live windows probably goes, though that still needs checking. A test should check that each stored copy reloads and re-serializes to the same bytes. It should also edit the live documents while the worker is paused after its first window, then confirm the compiler still sees the object counts from the start of the compile.